The percent value grid on the comparison chart and the bar chart labels every line with a whole number of percent. When the grid step is fractional, for example 1.25 % on a drawdown running from about -10 % to 0, several labels are rounded and no longer state their own line's value. Some show values the line is not at, and the spacing looks uneven. Each label should state its line's exact value, using as many decimals as the step needs and no trailing zeros.

Separately, hovering just left or right of the comparison plot gives no values. It should report the first or last shown date instead.

Today the comparison chart formats each grid label with a local helper, GridLabel, which calls FloatToStrF in fixed format with zero decimals. Linear lines get 100·v followed by "%", and log-scale lines get the level itself. The bar chart's DrawFrame repeats the same zero-decimal formatting inline, along with its own copy of the drawing: the grid line from labelRight - 4 to axisEnd, the leading-aligned label box ending at labelRight, and the GridTopY/GridBottomY bookkeeping. Zero decimals are fine while the step is a whole percent. The grid computation, however, can produce steps like 0.0125, so lines at -1.25 %, -2.5 % and -3.75 % get labels with their fractions rounded away.

The cause is that the decimal count is fixed rather than derived from the step. I want a small rule in the axis code: find the fewest decimals d, at most 6, such that |step|·10^d is within a relative 1e-6 of a whole number. I then format v with that many decimals and strip trailing zeros and a bare point, so that on a 1.25 step "-5.00" becomes "-5" and "-2.50" becomes "-2.5". A value that rounds to "-0" should read "0", since floating sums like Start + i·Step can land a hair below zero. The percent wrapper scales both value and step by 100 before formatting, so decimals are judged in the unit shown. I could pick decimals per value instead, but then values with float noise such as 2.4999999 would print as long ragged strings. Tying the precision to the step keeps every label on the grid consistent.

Both charts draw grid lines identically, so instead of fixing the formatting in two places I move the line-and-label drawing into the shared time-chart frame as DrawGridLine. It takes a `first` flag that resets GridTopY and GridBottomY to y. The comparison chart passes !anyLine, because Kind 3 can skip lines, and the bar chart passes i == 0. For the log scale the levels are powers of two of the lower bound. I format them with step 1.0, which gives zero decimals as before.

In GetValuesAt I drop the early return for x outside [PlotLeft, PlotLeft + PlotWidth]. The date computed from x then falls before FirstDate or after LastDate. I still need to check that the nearest-date search that follows picks the first or last date in that case, rather than returning nothing or indexing out of range. The PlotWidth > e guard stays.

Tests should pin down StepDecimals for 5, 1.25, 0.5, 0.025, 12.5, a third (giving 6), a negative step and zero. They should check GridValueText on -2.5, -3.75, -5, a tiny negative that must read "0", and noisy values like 2.4999999. They should also run the full drawdown grid of -10.1 % .. 0 end to end, checking its step of 0.0125 and the exact label list from "-11.25%" to "0%".